The seat session keeps its seat boards as 64-bit words with seats packed row after row at a fixed stride. To check a seat's neighbours, every rule test must cut a 3-by-5 window out of those words, and that window often straddles two words. The boards are also grouped by slot, so an attempt that tries room after room for one class jumps across memory. Neighbour checks in placement and repair should be cheaper and simpler, with the same answers as today. The incremental boards and counts must still match a full recount.

Right now a board is an array of 64-bit words. Seat (row, col) sits at bit row * BoardStride + col + 1, with BoardStride 24. TWindowAt takes the word and shift of the seat two columns left of (row - 1, col). Read then stitches that word and the next into 64 bits: three rows at bits 0, 24 and 48, five columns each. WindowBit turns a neighbour offset into a bit of that window. The second word is shifted in two steps so that a shift of 0 takes nothing from it. Every rule check pays for this, and so does every caller that walks free seats. The free-seat walk in TryRoomSeats also has to recover row and column from a flat bit with BitRow and BitCol, a division and a modulo per seat.

Two things make this costly. The first is the packing. A seat's three rows are just three neighbouring rows, but the flat layout hides that, so each read is an unaligned two-word extraction. The second is where the boards sit. Board(slot, k) puts free, occupied, every class and every group of one slot together. A placement attempt for one class, trying slot after slot, reads that class's board from a different block each time. SlotClassCount is indexed by slot, then class, so it spreads the same way.

I will give each row of a board one 32-bit word, with seat (row, col) at bit col + 1. Columns reach 20, so bits 2 through 21 are used, and bit 1 stays clear beside column 1, as does bit 22 beside column 20. A neighbour check then reads the words at row - 1, row and row + 1 and masks them, with no shifting across words. The free-seat walk goes row by row, and countr_zero less one gives the column directly. I could instead keep the flat layout with a tighter stride. That still leaves the straddling reads and the row and column arithmetic, so per-row words are the simpler fix. Boards will also be stored by kind, then slot, and slotClass_ by class, then slot. That way one class's data for all rooms lies together.

The edge rows need care. For a seat in row 1 or in the last row, the read of row - 1 or row + 1 must land on a word that exists and is clear. So a board holds the deepest room's rows plus two. The constructor has to work that out from every slot's Rows() before CountRooms runs, since CountRooms sizes and fills the boards. Shallower rooms simply leave their extra rows clear. The kind stride in CellChanged is slots_ * boardRows_, and it must agree with BoardAt. The class-count stride is now slots_ instead of 1, and the same indexing has to change in SlotClassCount, CellChanged and CountRooms together.

Every user of TWindowAt, Window, WindowBit, SeatBit, BitRow and BitCol has to follow. TSeatRules builds its neighbour tests from window masks, and probably needs per-column masks over the three row words instead. TSeatPlacer uses these helpers in TryRoomSeats and in the repair path's conflict lookup. The board accessors keep their names and arguments but now return pointers to row words, so callers index them by row. I still need to check for any other callers.

Tests should compare the boards and counts kept by CellChanged and FlagChanged against a full recount after a run of placements and removals. They should cover seats in column 1, column 20, row 1 and a room's last row, slots of different depths, and several classes and groups. Placement and repair outcomes should come out exactly as they did before.